The HTML grid export writes GBK-encoded text but never declares its charset. A browser opening the saved page has to guess the encoding, and Chinese captions and values can show up garbled. The exported page should state its encoding so it always reads correctly.

TDBGridExportAsHTML::BeginDocument writes a fixed header: the HTML 3.2 doctype, then <HTML>, <HEAD> and <TITLE>, followed by the layout name. Nothing in that header declares an encoding, so a browser falls back to its own default or guesses. The text is GBK, as the cp936 helpers in the tests suggest. I want the encoding declared in the document itself, since the exported file is usually opened straight from disk with no server header. A META HTTP-EQUIV Content-Type line with charset=gbk inside <HEAD> fits HTML 3.2-era markup.

The simplest fix is to add that META line to the existing list of header lines, between <HEAD> and <TITLE>. It has to come before the title, because the title may hold Chinese text, so the browser needs the charset first. The HTML export test compares the page prefix exactly, so it must expect the new line with its CRLF ending right after <HEAD>. The RTF and XLS exporters probably need the same code-page declaration, and their tests will change too.